Exporting the LV structure from the persistence manager answers 0 today, even on a fresh, empty workspace, because the structure walk is missing. Copy, paste and LV exchange need this export to fill records. The expectation for an empty LV needs to follow suit.

The test that hands the print and export walks to the structure member still assumes none of them exist. On a workspace fresh from NewWorkspace it expects ExportLvData(0) and ExportPsData(1, 1) to return 0, and BuildLvPrintData and BuildPriceMirrorData to return -1. Once the structure walk exists, the LV export of node 0 (the whole LV) probably reports 1 even when the LV is empty, because filling the root counts as success. The price-comparison export is different. It needs a current tenderer, and an empty workspace has none, so it stays 0.

The print rows are still not built, so both Build calls keep -1. I update only the ExportLvData expectation and rewrite the comment to explain why each call answers as it does. I do not loosen the other assertions. The test now pins down three things: the empty-LV export succeeds, the tenderer-dependent export refuses, and print data is still absent.